When the windows run headless in tests, a question that no answer was queued for is silently answered No. A script can then pass while it skips a question it never meant to answer. Tests should be able to learn of such an unanswered question and fail on it. They should also be able to check that every answer and file name they queued was actually used.

Right now MessageBox::ask takes a queued answer if there is one. Otherwise, when headless is set, it returns false with no trace beyond recording the text in the shown texts. A test helper has no hook to tell "answered No on purpose" from "nobody queued anything". The reverse case is hidden as well. Answers queued with setNextAnswer, or paths queued with FileDialog::setNextFileName, that no dialog ever takes simply stay in their queues, and a test can't ask how many are left.

I'll keep the default answer of No so that existing behaviour and callers stay the same. Before returning, the headless branch will call an optional handler with the question text, and a setter will install it. The dialogs code stays free of any test framework. The test helper's setUpHeadless can install a handler that calls QTest::qFail with the text, so the failure names the question. I'm choosing this over making ask fail the test directly, because the dialogs code should not depend on QtTest. If no handler is set, nothing changes. I'll also add queuedAnswers and queuedFileNames, which return the queue sizes, so a test can assert they reach zero at the end. The header needs the new declarations. A test should pin down three things: an unanswered headless question reaches the handler and returns false, a queued answer bypasses the handler, and the counts drop as dialogs consume entries.